Setting an embedded thumbnail, or writing an Exif value, can report success while nothing was actually stored. Exiv2 silently drops Exif data that does not fit the format, such as more than a JPEG's 64 KiB. Writes should fail honestly and leave the file untouched.

Today LmThumbManager::setThumbnail hands LmExifFile::editExif a lambda that calls ExifThumb::setJpegThumbnail. editExif serializes the result into memory and replaces the file. The only failures it catches are exceptions and short I/O. Exiv2 drops Exif that does not fit the format with only a warning, so an oversized thumbnail disappears and we still return true. The dependable fix is to read the serialized bytes back and confirm the thumbnail is there. Guessing the size limit beforehand would copy Exiv2's rules, which differ by format.

So editExif gets an optional check callback. When it is given, editExif opens the in-memory result with ImageFactory, calls readMetadata, and fails, with the file left as it was, if check rejects the data. For the thumbnail, I copy it with ExifThumbC and require a non-null buffer, an equal size, and memcmp equality with the JPEG bytes I set. Using memcmp needs cstring. writeValue gets a similar check. A test should set a thumbnail too large for a JPEG and expect false and an unchanged file. It should also confirm that a small thumbnail still succeeds.